Renders come out darker at the frame's edge. The pixel filter spreads each sample over neighbouring pixels, and whatever would land outside the frame is simply lost, so the outermost rows and columns (worst at the corners) get too little light; a draft bidirectional render's edge reads about 0.87 as bright as the rest. The noise tests hide this by skipping a border of pixels. The edge and corners should be as bright as the interior. Also, during a partial first pass, pixels with no sample yet should show their nearest sampled pixel's value, not black.

Today the lit-wall noise tests work around the edge loss. `stripe_bounds` sizes the white-noise bounds for columns and rows from `width - 2 * border` and `height - 2 * border`, and `measure` only walks the inner pixels, so a dark rim never shows up in `mean`, `rms`, or the column and row means. The toon test for a render stopped within a pass skips pixels with zero samples and only checks that they read black. Both tests encode the old behaviour: edge light is lost, and unsampled pixels are empty.

The cause is in the splat. The tent filter's weight that falls past the frame is dropped, not renormalised or reflected. I want the filter to fold at the edge: a record's mirror images about each edge add their share, so every record's weights still sum to one and the edge pixels see what their neighbours see. Renormalising per pixel would also conserve energy, but folding keeps the tent's shape and is easy to check exactly. Once the splat folds, the `border` constant in the shared header has no purpose. `measure` covers the whole frame and also reports the mean of the outer ring and of the four corners, each with a standard error taken from runs of 8 pixels along the ring, which are nearly independent. This file then has to drop `border` from the stripe bounds and use the full `width` and `height`.

In `check_wall_noise` I add checks that `e.edge` and `e.corners` are within 4 times their spread plus 0.005 of 1.0. The floor matters because the corners are only four pixels, and their spread estimate can be small or noisy. The 8-pixel blocks now start at 0, so `width / block` and `height / block` have to divide evenly. I still need to check that against `resolution_min`.

For the toon render stopped mid-pass, unsampled pixels now show their nearest sampled neighbour's value. So the test reads every pixel against the value at (0,0), requires that value to be positive (pixel (0,0) may itself be unsampled and would otherwise read black), keeps the 90% sampled-count floor, and keeps the relative deviation below 1e-5. Elsewhere, the splat unit test that expected clipping at the edge has to become one that expects weights summing to one at edges and corners. The pass-limit context test should also run the bidirectional draft kernel and compare each edge row and column with the one next to it.